The Vulkan backend sources do not match the project's automatic formatting. Several statements run past the column limit or wrap in ways the formatter would not choose: the buffer array and push-constant array in the command buffer's startRun and record, the ComputeLimits comment alignment, the copy/read/write helpers, and the device and pipeline setup in Context. A format check, or anyone running the formatter, gets unrelated churn. The backend should be brought into line with the formatter's output with no change in behaviour, so later edits produce clean, focused diffs.

In VulkanCommandBuffer, startRun builds a three-element VkBuffer array: left storage, right storage, and either the result's storage or its second buffer, depending on whether placement is Placement::direct. record computes an `aligned` flag from strideAligned on all three matrices and fills a six-element uint32 push-constant array with rows, columns, interior and the three leading dimensions. All of that stays. The problem is layout. The `aligned` line is longer than the column limit the rest of the file follows. The two arrays are wrapped straight after the opening brace, rather than aligned after it the way the formatter lays out these braced initializers.

I will run the formatter over the backend rather than hand-edit these spots. Hand edits tend to drift from what the tool produces, and the check would flag them again. That means the other files change in the same pass. The trailing comments in ComputeLimits get realigned. The copy, readMatrix and writeMatrix calls get rewrapped. The vkCreateDevice, vkCreatePipelineLayout and specialization-constant statements in Context also get rewrapped.

Every edit must be whitespace or line breaks only. Element order in `buffers` and `push` has to stay exactly as it is, because descriptor bindings and push-constant offsets depend on it. The same goes for the specialization-constant array in Context, whose order matches the shader's constants 0 to 6. The ternaries and casts have to keep their meaning. No test needs adding. The existing GEMM tests passing unchanged, plus a clean run of the format check, confirm there is no behavioural change.